The set-aside place reports failure in its own way. keeping a file hands back a struct with an error string and a `kept()` check. Writing a copy returns a bool and fills out-parameters for the path and the reason. Everywhere else in the workflows the platform result and status types are used, which carry an error code as well as text. Callers of keep can't tell "the file changed while being set aside" from "the folder could not be locked" without matching strings. Keep and its helpers should report failure the same way the rest of the code does, with a meaningful code. The messages and behaviour should stay as they are.

Today `SetAsidePlace::keep` returns a `SetAsideResult` holding a path, an `alreadyThere` flag and an `error` string, and success means the string is empty. `writeCopy` returns a bool and writes the new path and a reason into references. `copyProtected` does the same with a `why` reference. `makeRoom` already returns `platform::Status` and turns `kept.error` into an `Exists` error. Nearby code, such as the backup listing and the backup-folder check, is moving from strings and optionals to `platform::Result` and `platform::Status` at the same time, so this class is one of the last to use the hand-rolled shape.

I'll make `keep` return `platform::Result<SetAsideCopy>`. The struct keeps only `path` and `alreadyThere`, since the error now lives in the result. An empty file still succeeds with an empty copy. Where a failure has a natural code, I give it that code. No folder known is `NotFound`. A failed lock passes `lock.code()` through. Running out of numbered names is `Exists`. The file changing under us is `ChangedUnderUs`, and the header comment should name it so callers can branch on it. Everything else is `Other`. The message texts stay the same, including the "cannot be used: " and "cannot be locked: " prefixes.

`copyProtected` becomes a `Status`. It still collects text from the file-system calls into a local `why`. A small lambda wraps that text as an `Other` error, so each early return stays one line. The read-back mismatch still removes the target before failing with its own message.

`writeCopy` becomes `Result<std::string>`. The loop keeps its logic. It skips numbers whose name already exists. On success it returns the target. On failure it checks whether the target now exists: if it does, someone took the name in the meantime and we try the next number; otherwise we return that attempt's error. To make this work, `written` is a `Status` that starts out as success. For the unprotected branch I set it to an error only when `encodeFile` fails, using `copy.text`.

One detail in `keep` needs care. Previously, when the file changed after copying, the path was cleared and the error set, and the caller saw both. Now I remove the new copy only if we added it, not if it was already there, and then return the error. Nothing half-kept leaks out. `makeRoom` then reads `kept.text()` and `kept->path` while keeping its `Exists` wrapping. Any other callers of `keep` or `SetAsideResult` need a look, but they are probably limited to the workflows and their tests.

The tests move from `kept()` and `error` to checking the result's truth value, `text()`, and `->path` / `->alreadyThere`. They should still cover these cases:
- the first keep writes a protected copy whose contents are right;
- a second keep of the same bytes returns `alreadyThere` with the same path;
- new bytes get a new name;
- an earlier key ring doesn't spoil the next copy.

A test that changes the file during the keep should check that the error code is `ChangedUnderUs` and that no new copy is left behind.